Two loading behaviours have no tests holding them in place. The first is the load option that turns the transparent colour into alpha. Only pixels that match the key exactly should become fully transparent, and each such pixel should take its colour from an opaque neighbour, so that filtering does not bleed the key colour in. The second is asynchronous loading. Calls should return at once, and the first use of a handle should finish its job. This holds for single and divided loads. A file that is missing should leave its handle invalid. Regressions in either would go unnoticed today.

The load path has an option, GraphLoadSettings.convertTransparentColorToAlpha, that works with the colour set by SetTransparentColorRGB. It also has an asynchronous mode switched by SetASyncLoadSwitch. The existing tests for loading cover file names and pixel contents, but they do not check either of these. I want one test for each in the graph load test file. Each goes in its own anonymous namespace block, like the tests around it.

For the alpha conversion I build a small 4 by 3 XRGB8 image. Each pixel gets a colour I can compute from its position: red 10 + x*40, green 20 + y*60, blue 30. That makes the colour a pixel borrows traceable to one neighbour. I place the key 255,0,255 at (1,1). That pixel has opaque pixels both below and to the right, so the test separates "below" from "right" in the neighbour order. I also place the key in the top-right corner at (3,0), where there is nothing above or to the right and only below and left are left. Then I put a near-miss, 255,0,254, at (0,2). It must stay opaque and keep its exact colour, which pins the match as exact and not a tolerance. I need the pixel setter header and probably the system base header for these calls.

The graph is made with MakeGraphFromImageDataDefault. Right after that I reset both the option and the transparent colour, before any assertion. That way a failure cannot leak global state into later tests. I then check that the soft image exists and reports hasAlpha. I read raw 32-bit words through the pitch rather than through a helper that might composite alpha away. The checks are that the top byte is 0 exactly at the two keys and 255 everywhere else, and that the low 24 bits of each key pixel equal the colour of the pixel below it. The near-miss should still read 0xFF00FE.

For asynchronous loading I write the quadrant PNG at 8 by 6 and turn the switch on. While it is on I issue three loads: a plain LoadGraphFromFile, a LoadDivGraphFromWideFile into four 4 by 3 cells in a 2 by 2 grid, and a load of a file that does not exist. I turn the switch off before the assertions, for the same isolation reason as before. The expectations are these. The single load returns a non-negative handle. The divided load returns 0. Reading pixels from the single handle gives red at the origin and white at the far corner, so reading must have completed the job. Every cell is a valid handle that reports 4 by 3 and shows its quadrant's colour at (1,1), in the order red, green, blue, white.

The missing file is the main edge case. The queued job should fail and remove its handle, so that IsValidGraphHandle reports 0. I check this last. By then other handles have been used, and probably the validity query itself drives the pending work. I should still look at whether IsValidGraphHandle completes a pending job or only inspects it, because the assertion depends on that.

If either test exposes a gap, the fix belongs in the loader, not in the tests. One candidate is the neighbour order or the exact-match comparison in the alpha conversion. Another is completion on first use and failure clean-up in the queue. As written, the tests describe the intended behaviour, and I do not expect to change other test files for them.